A search on the fuelings pages can run for a long time, and nothing stops it once it has started: a slow statement ties up its connection and the server's work until it ends on its own. Searches should end with a page once they pass their time limit, and the statement under way should be stopped on the database server. Each search should also read one consistent picture of the data across all its statements, and the next search should still see rows committed in between.

Today TDataModule1 opens a read-only read-committed transaction and keeps it open between searches. Each statement therefore sees whatever is committed at the moment it runs, so the statements of one search (summaries alongside raw rows, say) can disagree with each other. Nothing can stop a statement once it is running. I want to switch to a read-only concurrency (snapshot) transaction so that one search reads one state of the data. A snapshot kept open would freeze that state for the whole session, though, so I am adding close() to commit the transaction after a search; open() already starts it again when it is not active. If that commit fails because the connection is gone, close() swallows the error and the next search deals with it.

For the time limit, another thread has to reach the connection while the search thread is blocked inside a fetch. cancel() calls db::cancelOperation on IBDatabase1_, which raises a cancel on the server. That helper does nothing when the attachment is not open and ignores the error when nothing is running, so calling it at an awkward moment does no harm. The risk is that connect() or disconnect() replaces or closes the attachment while cancel() is using it. So the cancelling_ mutex guards the move in connect() and the close-and-reset in disconnect(), and I do not hold it around the slow connect itself. I am also moving the transaction start inside the try in open(), so a start that fails on a lost connection gets the same handling as a failed fetch.

Tests should check that a search held past its limit ends with a page while its statement is cancelled, and that a later search in the same session sees rows committed after the earlier one.